The range-for over expected topics in the recorder test, RecordsExchangesStreamsFramesAndUserMessages, is wrapped differently from what the project's formatter produces. This makes format checks fail or leaves noisy churn in later edits. The loop should be laid out in formatter style, and its behavior should not change.

The test collects recorded messages into byTopic, keyed by channel topic. It then loops over a braced list of eleven topic strings, from "/episode" through "/World/cam/calibration", and expects each one to be present as a key in byTopic. Right now the loop header breaks after the colon, and the initializer list sits on its own indented block. The formatter instead keeps the opening brace on the `for` line and aligns the continuation lines under the first element. That mismatch is the only issue here. The strings, their order and the EXPECT_EQ body are all fine.

So I am only reflowing the list: same elements, same order, same assertion with the topic streamed into the message. I am not tempted to pull the list out into a named array. That would be a real change and goes beyond matching the style. Nothing else has to change, and the test should behave exactly as it does now.